The DateTime test that checks the error text for an unparseable date such as "soon" passes silently if StrToDate stops throwing, because nothing fails when no exception is raised. The check should fail whenever the expected ConvertError is missing, not only when its message is wrong.

Today the date test wraps StrToDate("soon") in a try block and compares e.what() only inside the ConvertError catch. If the call returns normally, no assertion runs and the test still passes. The same hand-written try/catch appears in several test files. Some copies add ADD_FAILURE or FAIL after the call and some do not, so the guarantee depends on who wrote each one. The HTTP tests already capture a failure's text through a lambda helper, MessageOf.

I want one shared helper, FailureOf, templated on the expected exception type. It runs a callable and returns the message so EXPECT_EQ can compare it. I expect it to report a failure when nothing is thrown, and when something other than the requested type is thrown. That helper replaces MessageOf and the scattered try/catch blocks. Writing one more ADD_FAILURE here would only patch a single copy.

The test here should pin down both things: StrToDate("soon") throws ConvertError, and its text is exactly "'soon' is not a valid date". This file needs the include. Other files also add `using namespace zel::test`, so I still need to confirm that this file reaches the helper's namespace.